Typing a bill too large to be a number, such as "1e999", is quietly read as 0, so every figure looks like a zero bill. The figures should say the bill is too large. A 0% tip or tax on that bill should still come out as nothing, not as "not a number".

Today the figure reader turns a non-finite leading number into 0. The plan is to let infinity through so its figures read "Too large". But TipAmount and TaxAmount compute amount * percent * 0.01, and infinity times 0 is NaN. A 0% tip on a huge bill would then show as not a number, and Total would turn NaN too. Total also repeats the same formula inline for tax and tip, so fixing only the accessors would leave it wrong.

I am putting one private helper behind both accessors. It returns 0.0 when the percent is 0 and the amount is not NaN, and otherwise keeps the plain product. Total then adds TaxAmount and TipAmount instead of its own copies. A NaN amount stays NaN, so "no number" is not hidden as zero. A NaN percent is not 0, so it still gives NaN. Infinity with a positive percent stays infinite. The helper needs std::isnan, so the <cmath> include needs a look. Tests should pin these cases: an infinite amount at 0% gives a zero tip and an infinite total, an infinite amount at 15% gives an infinite tip, and a NaN amount at 0% gives NaN.